Update sessions no longer hand out their Controller, Downloader or firmware. Callers say which view to make, and the session builds and starts it once it is ready. The whole-run test harness still reaches into those parts. It builds its recording view around the session's Controller, presses buttons by posting to the Controller directly, restricts the automatic run to one port through the Downloader, and detects the end of a run by inspecting the Controller. The harness should drive a run only through the session's public face and through what the user does in the window, while every whole-run scenario keeps its current coverage.

Today UpdateRun keeps references to the session's Controller and Downloader as members. It builds a Recording of the view interface around that Controller and calls session.start with it in the constructor body. The kind-only constructor passes its RunKind on to the general constructor, which turns it into SessionOptions internally. waitForRunToEnd waits until controller.view is null, and pressUpdate posts an UpdateRequest to the Controller. imageFrames asks the session for its firmware. None of this survives once the session owns its view and keeps its parts private.

The session now makes the view itself through start with the view type, and passes the Controller in, probably the same way Recording was built before. Tests still need to post what a user would post, such as an update press or a device selection. So I give the harness a small subclass of the recording view with an ask method that posts through the Controller pointer Recording already holds. This keeps posting tied to the window's place, which is where a user's request comes from. The other choice would be a posting hook on the session itself, but that would widen the session's surface just for tests.

End of run: the Controller is out of reach, so I register a callback with session.whenClosed that sets a closed flag, and waitForRunToEnd waits on that flag. This is the same signal the application uses to quit, so the tests now watch what the program acts on rather than an internal link.

Construction order matters. The view becomes a reference member initialised from session.start<RecordingView>(), placed after devices, so the pedal's devices exist before the run begins. The old comment about the view being destroyed before the session goes away, because the session owns the view now. The destructor still calls session.stop. The automatic-run test that narrowed the search with downloader.lookOnlyAt after construction now needs that choice made up front. So I add a constructor taking SessionOptions, which the test builds with withOnlyDevice, and the general constructor takes options instead of a kind. The realtime tests then pass an automatic options value through the general constructor.

imageFrames can no longer ask the session for its firmware. It builds its own model::FirmwareClass and cuts that into frames, which lets it become static. This assumes a default FirmwareClass carries the same image the session sends, which I expect but should confirm. The scenario tests compare updateFramesReceived against imageFrames, so any mismatch there would show up at once.

Other places need the same treatment. Result checks move from controller.getResult to session.getResult. The two-pedal selection posts through view.ask. The hostile-input run keeps a pointer to the view the session made. The application moves to describeMissingSystem, carriesStandIn, and start with MainUI or ConsoleView. The tests should still pin down each scenario's verdicts, exit codes, shown device and progress, that the chosen pedal alone is updated, and that an automatic run restricted to one port leaves the bystander untouched.